zarn-find treats standard-output failures inconsistently. Help text written with fputs exits 0 even when the write fails, and a full disk or closed output during a search drops findings silently. Any such failure should print a message saying why and exit with status 2. A reader that closes the pipe early, such as head, should still just stop the search quietly.

Today main prints help with std::fputs to stdout and returns 0 without checking anything, so a failed write goes unnoticed. The finding printer runs its own write loop. Any error other than EINTR, whether EPIPE or ENOSPC, sets pipe_closed_ and stops output, and the session never learns that findings were lost. The fix needs one helper, WriteFully, shared by both paths, that retries short writes and EINTR and returns the errno. The printer keeps EPIPE quiet and records other errors. The session reports them and marks the run failed. For help, I call WriteFully on STDOUT_FILENO, print strerror to stderr and return 2.

Before parsing, main calls ReserveStandardDescriptors. That probably makes sure fds 0–2 are open, so writing to a raw descriptor cannot land on some other file the program opened. It still needs a look. Tests should check three things. Help written to /dev/full exits 2 with the "cannot write to standard output" message. Help written to a closed pipe exits 2. A search piped into head ends without any message.